The C++ sources and tests follow an inconsistent layout. Some coroutine lambdas wrap parameters early, one-line setters cram several statements together, and short bodies are split across lines. The codebase should follow a single formatter style with a wider line limit, so that diffs stay small and reviews focus on behaviour.

In the one-shot timeout test, the coroutine lambda passed to runtime.spawn wraps its parameter list across two lines and the body hangs off the opening parenthesis. That is the layout a narrower column limit produces. Across the project the formatting is mixed. Some places already use longer lines, and others, such as the RuntimeOptions setters, put several statements on one line. So I am applying one formatter configuration to every file rather than touching up single spots. A wider limit makes race_with_clock's signature, Clock::sleep_for and yield_now fit on one line. Setters get one statement per line, and if/else gets broken out.

This is layout only. The lambda in this test keeps the same parameters, the same with_timeout call and the same immediately invoked arguments. The GCC 12 comments elsewhere stay beside the code they explain, and nothing about temporaries or evaluation order should change. No new test is needed. The existing suite building and passing unchanged is the check, and I still need to look over any file the formatter touches that I have not read.